When a picture is already in the cache, the route still computes its ETag from the key on every request. The cached answer is supposed to cost almost nothing, so this repeated work is waste. Hits should return the tag that was stored when the picture was drawn, and the replies and 304 checks should stay exactly as they are now.

Right now PictureRoute builds job.key from the kind and stem and then calls Etag(job.key) before it looks in the cache. Every cache hit therefore pays for the tag even though the picture was drawn long ago and its tag cannot have changed. The comment already says a kept picture is answered before its link is read again, and the tag belongs in that same category. My plan is to have cache->Find also hand back the stored tag, filling job.etag, and to compute Etag(job.key) only on a miss. On a miss, job.etag is then set before the drawing path runs.

The tag has to get into the cache for this to work. In DrawLater I capture job.etag in the drawn callback and pass it to Finish together with the bytes. The failure path calls Finish with no tag, so Finish probably needs a default, and an entry that failed should never be found as kept. Tests should check that a hit returns the same tag as a fresh draw and that If-None-Match still produces the 304.